The calibration area of the editor is thin today: a plain label and an "Undo last step" button, with the calibrate key toggling straight between starting and cancelling. Calibration should be guided instead. Starting, recalibrating and stopping should ask for confirmation first, and the label should keep showing calibration guidance, such as "Set up for your surface.", rather than going blank during a session. These confirmations and the stop timing also need to be drivable from tests.

Right now refreshStatus calls showCalibrateKey, and showStatusLine overwrites calibrationStatus on every tick. It sets the status line when bopwellui::statusLineTakesCalibrationLabel says so, and an empty string otherwise. Because of that empty-string branch, the label is wiped whenever the status line doesn't claim it, which is why it reads empty during a session. I'm replacing showCalibrateKey with showCalibrationScreens (status, nowMs), which owns the label content. showStatusLine then only writes the line into the label when a member statusLineTakesCalibrationLabel (status, nowMs) agrees, using setPlainText on the new CalibrationStatusLabel. The check takes nowMs, so the calibrationStoppedUntilMs window is probably judged against the same clock the loop uses.

Everything else follows from that. calibratePressed leaves this file for a separate calibration source file. Dialogs go through a presentDialog that tests can swap, and the timer calls clockMs() instead of reading the hi-res counter directly. The shared EditorFixture moves into its own header. One test should pin down that the label reads "Set up for your surface." during a session instead of being empty.